A firmware upgrade can overwrite a connected unit's whole setup, and right now nothing keeps the user's settings first. Before a transfer to a connected unit, the user should be asked to go ahead and offered a backup of the whole unit. This applies both to a firmware upgrade the user chooses and to the forced-update prompt, so settings are not lost.

Today UpgradeFlow's constructor only takes the window, the UnitConnection and the live profile. openFirmwareUpgrade starts the transfer as soon as the upgrade window asks for it. offerFirmwareUpdate asks a plain ${update_tips} question through CMsgWnd::ask and opens the forced update on acceptance. Neither path offers to save the unit first. The main window now builds an AutomaticBackup, with a WholeUnitReading under it, for the scene menu's whole-unit load. I want the upgrades to share that same object rather than build a second reader. So the UpgradeFlow constructor takes an AutomaticBackup& and stores it as backups_, forward-declared in the header, and CMainWnd passes *backups_.

For the user-chosen upgrade, I give the window a transfer check that routes the window's begin callback through backups_.askThenRun. A unit that isn't Connected can't be read, so that case calls begin directly. The forced-update prompt is replaced by askThenRun with the same formatted text. Tests should check four things: declining starts nothing; accepting with a backup reads the unit before the transfer; the forced path still opens the update; and a non-connected unit skips the question.